The desktop test suites each read QUARRYTIDE_UPDATE_GOLDEN and handle golden pictures in their own way. The playthrough treats any non-empty value other than "0" as "update", while the screen tour renews only on "1". A missing golden picture can fail loudly, fail quietly, or return false. One rule for renewing, reading and reporting missing golden pictures is wanted, so one setting behaves the same in every suite.

Right now this header declares updatingGoldens. Its definition accepts any non-empty QUARRYTIDE_UPDATE_GOLDEN that does not start with '0'. xvfbGolden builds the xvfb golden path inline and either writes `seen` or reads `kept`, with an EXPECT_TRUE when the file is missing. expectScreen has its own branch that creates the folder and writes, and it returns false without a message when the read fails. The screen tour's expectLooksAsKept checks `*update == '1'` separately and FAILs with its own hint. So a value like "yes" renews the playthrough goldens but not the tour's. Only some of these paths create the golden folder. The score printing leans on updatingGoldens too.

I am moving the decision into the shared helper in support/desktop/GoldenPicture.h. xvfbGolden becomes a thin call to testsupport::goldenPicture, and updatingGoldens goes away. Callers ask testsupport::renewingGoldenPictures instead. I am not keeping a local wrapper for each suite. The tour needs the xvfb path itself, so I expose xvfbGoldenPath rather than have it rebuild the path. The comment should say QUARRYTIDE_UPDATE_GOLDEN=1, which is probably the shared rule now. That still needs a check against the helper. A false return from the helper means either renewed or missing. Callers have to tell the two apart: expectScreen returns true only when renewing, and the tour records a failure with the actual picture only when not renewing. Tests should pin down that "1" renews in both suites, that a missing golden fails, and that printingScores follows the same setting.